Some GUI tests need a real X server, for example to read the close button the way a window manager does. When the platform has no X server, as under a non-X display backend, these tests fail instead of skipping. They should skip cleanly so the suite stays green there.

In this playback window test file, PlayFromTheLastFrameStartsOverAndTakesTheCloseButtonAway checks that playing from the last frame starts over and takes the close button away. It reads the close button the way a window manager reads it, from the server. Without an X server there is nothing to read, so the test fails for reasons that have nothing to do with the playback controller. The other playback tests, such as OpensOnTheFirstFrameSizedToTheMovie, don't depend on the server and should keep running.

I'll use the shared skip macro from the platform-skips support header, the one other GUI tests are adopting, and not an ad hoc check on the platform name here. That keeps the rule for what counts as "no X server" in one place. The skip goes first in this one test body, ahead of any fake setup, with a comment saying why. A skip at the fixture level would lose the other tests. I should check that on an X platform this test still runs and passes unchanged. On a non-X platform it should report as skipped, not passed.